On the KPV tab, the input row with Image version, Generate Hash, Available RAM size (Byte) and Continuation token address is too cramped. The RAM and token line edits get squeezed down until an address such as 0x0801E000 can't be read. The small overview tables show a vertical scroll bar even though their three rows should fit. The input group and the info group also compete for width. At the window's minimum size, the full token address should be readable, the overview tables should show no scroll bar, and the input group should take the spare width.

Right now the two line edits, kpvRamEdit and kpvTokenEdit, get a minimum width of 40 and a horizontal size policy of Ignored. The layout therefore treats their size hint as meaningless and shrinks them almost to nothing whenever the row runs short. That row is the widest thing on the page, so it always runs short at the minimum window width. The overviewTable helper caps each table at 92 pixels high but leaves the default row height and scroll bar policy. With the default section size, three rows plus the header overflow, and a scroll bar shows up.

For the edits, I'll use the Preferred policy and a minimum width of 80, enough for 0x0801E000. That gives back width the row didn't have before, so I need to recover it elsewhere. The labels in this row get a small helper that builds a QLabel with a stylesheet of tight horizontal padding (1px), leaving the other labels on the page alone. I could drop the spacing of 20 between the hash checkbox and the RAM label instead, but it separates two logical groups, so I keep it. For the tables, a default section size of 29 makes three rows fit the 92 pixels. I also turn the vertical scroll bar off, so a rounding pixel can't bring it back.

In the groups layout, I give inputGroup stretch 1 and infoGroup stretch 0. Spare width then goes to the input side, where the wide row lives, and the info panel stays at its natural width. That narrower info panel makes its tabs tighter. The tab stylesheet elsewhere is being adjusted with zero padding, a smaller font and a per-tab margin, which is 0 for the half-width pair, so titles still fit. I should check that the info group's tabs look right after this.

The screenshot harness should put a real address, 0x0801E000, into kpvTokenEdit before capturing, so the saved image shows whether the whole address is visible at the minimum size. It's also worth checking by eye that the overview tables show no scroll bar and that all three rows are fully visible.